When the terminal front end asks for a file, a bare name is checked against the process's working directory, not the folder where the previous choice was made. The graphical open-file dialogue opens where the last choice was made. Picking several files from one folder should need only bare names after the first, the same in both front ends.

Today TerminalDialogues::PickFile trims the typed answer, returns nullopt on the cancel word, and otherwise accepts it only if std::filesystem::is_regular_file says it exists. A relative name is therefore resolved against the process's working directory, which need not be the folder the user has been picking from. I already have CurrentFolder(), which probably tracks where the last choice was made. So when the path is relative I'll join it onto that folder, test that joined path, and return it as a string, so the caller gets a path that works no matter where the process is running. Absolute answers pass through unchanged. An empty answer still fails before any check, because the !answer.empty() guard stays in place.

I still need to confirm that CurrentFolder() is updated after a successful pick and that it falls back sensibly before any choice has been made. The front-end test should start the program in a different temporary folder. It should give the first file by full path and the rest as bare names, then check that the results still come out.